Nikon maker-note listings mislabel two entries. Tag 0x000F is printed as "Digital Zoom", but newer notes keep the ISO selection there. Tag 0x0081 is printed as a second "Image Adjustment", the same label as 0x0080, although it holds the tone compensation. Both tags should carry their real meaning, so readers are not misled about a photo's settings and can tell 0x0081 apart from 0x0080.

In kNikonTable the row for 0x000F carries the name "DigitalZoom" and 0x0081 repeats the "ImageAdjustment" name and description already used by 0x0080. Any listing or lookup by name therefore shows a zoom value that is really the ISO selection, and two indistinguishable "Image Adjustment" lines. The fix belongs in the table rows themselves: I rename 0x000F to ISOSelection / "ISO Selection" and 0x0081 to ToneComp / "Tone Compensation". Both rows keep empty value maps and no decoder, because the values are free text. I add a short comment stating that digital zoom lives at 0x0086, so nobody moves the old name back. Whether a row for 0x0086 exists or needs adding still needs a look.

Alongside this, ASCII values lose the blank padding cameras add to fill a field. ListMakerEntry now strips trailing spaces before the closing zero. The expectations for Nikon and Fujifilm notes in the maker-note tests move from "FINE   " to "FINE" and similar. A test should pin that a Nikon note with 0x000F and 0x0081 prints "ISO Selection" and "Tone Compensation". It should also pin that padded text is shown trimmed while inner spaces stay.